Several lines in this part of the plays ledger code, and in the code around it, run past the project's column limit or wrap at awkward points, so they don't match what the formatter produces. Reflow them to fit the limit. The goal is a clean formatting check and easier reading, with no change in behaviour.

Three spots in this file are too wide. gapJson builds the gap line as one long concatenation and breaks it in mid-pair, so ",\"to\":" starts on the first line and its value lands on the next. segmentName puts the prefix and the zero-padded number on a single overlong line. readSmall declares its descriptor and calls file::openInside on one line. I want gapJson to break once per JSON key, so that each key and its value stay on the same line. segmentName breaks before the +, and readSmall breaks before the = of the initializer. Other breakpoints would also fit the width, but these follow the operator-first style the rest of the code already uses.

The output must stay byte for byte the same: the key order, the quoting and the "full"/"lost" choice on gap.reason, and the 20-digit zero-padded segment name. The same reflow runs through the ledger recovery, the ISO offset formatting, recordFromJson, the tests and the command-line tool. No new test is needed. The existing ledger tests, which compare whole JSON lines, should keep passing unchanged, and the formatter check should then come back clean.